The names of the core table types still carry unclear legacy labels: the per-table row storage, the per-field value tree, and the document that holds a loaded table. Code that searches, marks, copies and pastes cells, along with its tests, benchmarks and fuzzers, has to spell those names out, and they say nothing about what the types are. I want the search and marking code, and everything else that takes these types, to use descriptive names. Nothing in behaviour should change.

The search code takes the table's storage by reference in MarkSearch, MarkCells and SearchWalk::FindNextMarked. It reaches each field's values through dd.Field(c).Values, which is typed as a ZulBinaryTree. The helper markBytes reads that tree's marks into one byte per value. None of this logic needs to change. Only the type names are at issue: DatArray for the row storage, ZulBinaryTree for the value tree, and QvDocument for the document. These names are opaque, and they leak into every signature that touches a table.

I am renaming them outright to RowStore, SymbolTree and TableDocument. I am not adding aliases, so the old spellings stop compiling and every caller has to move together. The header comment on FindNextMarked points at DatArray::SetCellValue, so it needs to say RowStore::SetCellValue. The declarations in the search header must match the definitions. The clipboard helpers CellBlockText, PasteCellBlock and ClearCellBlock take the same storage and change with it. So do the search benchmark, the test helpers Table and Recorder, and the load/save fuzzer's snapshot. The classes themselves and their headers are renamed in their own files. I still need to grep for any other mention, in comments or in forward declarations.

There are no edge cases in behaviour. The parallel marking, the threshold of a row span (bottom - top) below 65536 in MarkCells, and the mark bytes all stay as they are. The existing search tests are the check. ExactSearchMarksEveryValueWithTheText, ParallelMarksEqualOneByOneTests, OneFieldClearsMarksAllFieldsKeepsThem and MarkCellsOverManyRows should pass unchanged apart from the type names. That, plus a clean build of the benchmark and the fuzzer, pins down that only names moved.